The test suite's shared helpers and the tests' own local names are run together in lowercase (veldartest, expectthrow, logcapture, fixedtext, withvalue, boundedlog, fromfloat, referenceproduct, lefttext, negativezero and so on). They are hard to read at a glance and do not match the snake_case style we want for test code. Helpers that tests use would become veldar_test::expect_throw, log_capture, fixed_text, with_value and bounded_log. All test files should follow this style. Nothing else should change: the library's own API names stay as they are, and every test should check exactly what it checks today.

The fixedfloat tests pull their helpers from a shared test namespace through using-declarations: expectthrow, fixedtext, int128, logcapture, power10 and withvalue from veldartest. Three fixtures, FixedfloatMultiply, FixedfloatSum and FixedfloatHashing, derive from veldartest::boundedlog. The file also has its own helpers, fromfloat and referenceproduct, and locals such as digitsa, lefttext, righttext, sumlines, firstandlast and negativezero. All of these run words together. In names like referenceproduct or firstandlast the word boundaries are hard to see, and the style is not consistent across the suite.

What I want is purely cosmetic: word-separated snake_case for everything the test code owns. The namespace becomes veldar_test, and its helpers become expect_throw, fixed_text, log_capture, with_value and bounded_log. Here fromfloat becomes from_float and referenceproduct becomes reference_product, and the locals are split the same way. Names that are already single words, or plainly short, stay as they are: int128, power10, scaled, strings, na, nb, va, vb, digitsof. I do not touch library identifiers such as asstring, issigned, throwonoverflow, tointeger or VELDAR::rounding::halfeven. They belong to the fixedfloat and fixedint API, and renaming them is a separate decision with wider reach. The reference_product parameter named issigned also keeps its name, because it mirrors that member.

I could add alias declarations in the helper namespace so the old and new names both work during a transition. That would leave two spellings for every helper and invite drift. The suite is self-contained, so a single cut-over is cleaner: rename the namespace and its members where they are defined, and update every using-declaration and fixture base in the same step. The namespace definition is probably in a shared test header, which still needs a look. The conversions, fixedint and fixedfloat text-in tests also import from it and must switch to veldar_test at the same time, or the build breaks. In the conversions tests, randomdigits and checklimits get renamed as well. In the fixedint tests, sumresult, leftafter, randomoperands and expectdefaults follow the same pattern.

Longer names push some lines past the column limit, so I reflow them as I go. The two scaled initialisers in MatchesReference get split after the sign argument. The first_and_last comparison in DifferentLengthsAndLogLines moves its expected list onto a continuation line. Three of the expect_throw calls in FailuresChangeNothing carry their message argument on a second line, and that line has to shift by one column to stay aligned under the longer name. None of this touches argument order or the expected strings.

The edge cases here are about missing something, not about behaviour. A helper used through its namespace-qualified name rather than a using-declaration would slip past a search for the using lines, and bounded_log as a base class is exactly that case. A local that keeps its old spelling in one place and gets the new one in another would either fail to compile or, worse, shadow something. I check that each renamed local, for example left_text and right_text, is used consistently from its declaration through the later EXPECT_EQ checks.

For verification, the test is the existing suite itself. It must compile with no reference to the old names left anywhere. Every case should still run and pass with the same expectations: the same product strings such as "9.7047", the same log transcripts, and the same exception messages such as "Size is not equal!" and "Division by zero!". Test names and fixture names are unchanged, so filters and reports keep working.